The command line tool is awkward to run unattended. Its errors carry no common marker. Failed paths go to standard output. A nightly log doesn't say when each run started, and it doesn't count the rows that ran, were skipped or failed. There is also no way to print the version. Logs and scripts need these so they can tell what happened.

Today the command line's messages are declared in this header as plain functions and constants: Usage, unknownCommand, unknownOption and the rest. Error lines such as sourceFolderMissing and ruleFileMissing go to the error stream with no prefix. printCopySummary writes each failed path to the normal output, indented with two spaces. For a scheduled run, grepping a log for failures means knowing every message text. Nothing records when the run began, and the user has no way to ask which version is installed.

I'll declare a shared prefix, "rinvo: ", as an inline constexpr, so every failure line begins the same way. I'll also add three formatters: versionLine, runHeader (version plus local start time) and rowCounts (run, skipped, failed). Keeping these strings here with the other cli text means the whole message set stays in one place instead of being scattered through the callers. The failure list in printCopySummary moves to the error stream, which is why that function takes a second stream. The usage text grows --version and the exit codes. CopyRunResult probably needs row counters to feed rowCounts. Tests should pin down the exact strings, including the em dash and 開始 in the header, and that failures land on the error stream with the prefix.